The results window 運用成績 shows the asset curve, the run's figures and the monthly and yearly tables. It has no way to look at the individual trades a run made. Today the only way to see them is to save the trade list CSV and open it elsewhere. Users want to browse the trades inside the window: sort them, filter them by stock code or name, and see their sums. They also want the monthly returns laid out by year on a page of their own.

Today ResultsDialog holds a reference to the run's RunResults plus the input paths. It fills figuresTable, monthsTable and yearsTable in showResults, both when it opens and on 更新. It knows nothing about stock names. Those live in the run's signal rows, which the trade CSV writer already takes as a SignalRows. I plan to pass those rows in as an optional `const SignalRows* names`, defaulted to nullptr so existing callers still compile and simply show no names. I'll add a tradesTable, plus two text fields, tradeCount and tradeSums, for the count and totals lines. A showTrades step refills them, and it should probably run from showResults so 更新 keeps the list in step with an AUTO run. The row building, sorting and filtering go into a separate TradeListRows member rather than inline, so that logic can be tested without a view. Headings and rounding come from tradeListHeadings and the decimals constants, so the window and the CSV agree.

There are some edge cases. A trade whose signal index is out of range must give an empty name rather than fault, and tradeName already guards that. A nullptr names pointer means every name is empty. The filter box needs per-keystroke notification, which is what StyleNotify on line edits is for. Pages depend on the tab-bar support in the Qt view. Tests should pin filtering by code and by name, sort order, sums over only the filtered rows, and behaviour with no names.